When a display is named but cannot be reached, the program learns it only after Qt has failed to start. Getting our one-line reason and status 1 then depends on catching Qt's fatal message, holding its other start-up messages back, and exiting while Qt is half made. I want the display asked before Qt starts instead, with the same one-line reason and exit status.

Today main checks only that some display is named, using processDisplayEnvironmentUnasked, whose server check always answers true. Reaching the server is left to Qt. A DisplayFailureWatch lives around the QApplication constructor. It replaces the message handler, holds every non-fatal message under a mutex, and on QtFatalMsg asks the real environment for a reason, prints it and calls std::_Exit(1). Otherwise it replays the held messages. This saves one connection on a good start, but it is fragile. It relies on Qt failing through qFatal. It reorders or delays what Qt says while starting. It skips all clean-up on exit.

I will call missingDisplay(processDisplayEnvironment()) before Qt is made, so realXServerAnswers actually asks the server, and print the reason and return 1 as the no-display-named path already does. The price is a second connection on a normal start, which I accept. The trace mark becomes "display checked". The unasked environment, the watch with its helpers, and their includes go. The watch's death tests and message-order test go with them. WindowsCanBeShownOrTheReasonIsOneLine still covers the reason being empty exactly when windows can be shown, and never more than one line.